The reasons a call sign or a message addressee is refused stay in English even when the interface is translated. Wherever the program reports a refused call sign ("Not sent: HOME_CALLSIGN: …", "KISS link not started: …", "Callsign: …" and similar) or a refused addressee, the outer sentence follows the user's language but the reason inside it does not. Every such reason should be translatable, and the inner sentence should follow the same language as the sentence around it. Places that need plain English, such as frame-building errors and field parsing, should still get English text.

Right now callsignProblem and addresseeProblem return a QString built from QStringLiteral with .arg substitutions. Every caller that shows the result to the user wraps it in Words::say with a translatable outer message such as "Not sent: HOME_CALLSIGN: %1". It passes the reason in through Words::plain, and that marks it as fixed text. So translators can render the outer frame, but sentences like "the call sign \"%1\" has a \"-\" but no SSID" or "the addressee \"%1\" is longer than %2 characters" are never offered for translation. The mixed-language status line comes from these two functions, not from the callers.

My fix is to have both functions return Words. Each message becomes Words::say with a QT_TRANSLATE_NOOP("Words", …) source string, so the extraction tool collects it in the same context the callers already use. The variable parts go in as Words::plain arguments: the call sign, the addressee, and the longestAddressee number via QString::number. An empty Words still means "no problem", so the {} returns and the isEmpty checks keep their meaning. I also considered keeping the QString return and calling tr() inside. That would translate once, at the moment the check runs, and would also break the callers that need English. Returning Words lets each caller decide.

Callers split into two groups. Those that build a user-facing Words can nest the problem directly as an argument, {problem}, in place of Words::plain(problem). That covers the HOME_CALLSIGN checks in the AGW and KISS link start paths, the frame and AGW home-call problem helpers, the APRS-IS connection check, the callsign field validator, and MessageDesk::refuseAddressee. Those that need a plain string take .english(). splitCall in the AX.25 address code returns a QString problem, and Fields::addressee builds its failure text with QStringLiteral, so both keep English output. The header has to include base/words.h and change both declarations.

Message text must stay identical for the English path. I am only splitting the long literals across lines, and adjacent literal concatenation keeps the same source string. The placeholders stay %1 and %2, so translators can reorder them. The addressee length message used to chain .arg(addressee).arg(longestAddressee). That has a subtle hazard if the addressee itself held "%2", although the printable-ASCII check runs first and does not forbid '%'. Passing both as separate arguments to Words::say probably substitutes them in a single pass, but I should confirm that in the Words implementation.

Edge cases: the empty call sign and the empty addressee return messages with no arguments, so the single-argument form of say must exist, and it is used elsewhere already. The checks before the APRS rule branch and the AX.25 SSID range logic stay as they are. Only the returned type and text wrapping change, so which inputs are refused does not change.

Tests should pin down that each rejected input still produces the same English text through english(). For example, an SSID above 15 under Ax25, a call longer than 9 characters under Aprs, a trailing dash, and an addressee longer than longestAddressee should each give exactly the old sentences with the call substituted. Valid inputs should give an empty Words. A further test should check that nesting the problem inside "Not sent: HOME_CALLSIGN: %1" gives the same combined English string as before.